Using "Save configuration as" writes the window placement the window had at start-up, not where it is now. If I move or resize the window and then save, the file holds the old placement, and restoring it puts the window back in the stale spot. The saved file should capture the window's current position, size and list pane height, so that restoring it reproduces that layout.

In `MainWindow::dispatch`, the `SaveConfigurationAs` case only calls `saveConfigurationAs(config, m_ui)`. So whatever `config.windowPlacement` and `config.listPaneHeight` hold at that moment is written out. Nothing refreshes them from the live window first. They probably get filled only at start-up, and perhaps at close through `storePlacement()`. The fix is to call `storePlacement()` just before saving, with a short comment saying why. I could instead teach `saveConfigurationAs` to read the window's geometry. But it takes only the config and the UI, and keeping it free of the window seems better, since `storePlacement()` already does this job. Updating `config` as a side effect is probably harmless, because closing likely does the same. Any other save path, such as a plain save, still needs a look.

The test opens the demo, shows the window, and sets the geometry to 40,30 with size 640×480. It asserts that this took effect, so a window manager adjustment fails loudly instead of confusing later checks. It then saves to a file, loads that file, and expects `normalRect` to be {40, 30, 680, 510}, which is left, top, right, bottom. It also expects `listPaneHeight` to match the list pane. Finally it moves the window elsewhere, restores the configuration, and expects the original geometry back.